The window test that checks the scene view's back buffer height in windowed mode compares it against the view's own live height. So it checks nothing concrete and depends on whatever size the test screen gives the window. It should assert the default arrangement's 430-pixel view height, so a wrong layout is caught.

Right now the assertion for the non-pad case compares backBuffer()->height() with view->height(). That is true by construction whenever the buffer follows the widget, so it can't catch a view that ends up the wrong size. On the offscreen platform's default 800x800 screen the window probably doesn't get its default arrangement anyway. Also, the frame around the view computes sizeHint as 640x430 plus its border only, ignoring its layout's contents margins, so the view inside is likely smaller than 430 even when the frame gets its hint.

I'll pin the expected height to the literal 430, with 480 kept for key 120. That only holds if two other things are in place. The test main switches the offscreen screen to 1920x1080 through a config file, so the window takes its default layout. The frame's size hints also add the layout margins around the view size. The test then fails if the view isn't exactly 430 high, which is what I want to lock down.